The window soak is to hang up the line while faults are on, including during the stream restart after a faulty frame. Today a record counts as complete to the hang-up only if it has no gaps and runs to a fixed hang-up frame. Faulted runs that lost the restart window therefore fail the check even though the record is correct. The check has to accept the expected losses in these runs.

Right now CompleteToHangUp needs three things: Sound(), gaps == 0, and last at or beyond kHangUpAfterFrames - kLostAtHangUp. That only fits a fault-free run that hangs up at one fixed frame. The window soak is moving to runs with faults and varied hang-up frames. Some of those hang-ups land just after the faulty frame, while the window restarts the stream. During that restart the program does not read, so the hang-up throws away the frames in between. So I pass hangUp and faults in explicitly. The CLI soak keeps its old meaning by calling it with kHangUpAfterFrames and false.

When faults is true, gaps are allowed, since Sound() already ties each gap to a fault. A run still counts if last reaches hangUp - kLostAtHangUp. If not, I look for the first Faulted frame after last, up to hangUp. The run is accepted only when the hang-up came no more than kRestartFrames after that fault. I don't use one wider fixed margin, because that would also excuse losses in runs with no restart to blame. Tests should cover a hang-up right at the fault, one a few frames after it, and one well into the stream where only the last few frames may be missing.